When an administrator changes the opening balance of a book that is already initialized, the new amount is saved, but the journal's opening-balance row quietly keeps the old figure. Nobody is told, so the book and its journal disagree without anyone noticing. The administrator should be told, naming the old amount.

Saving a book from the editor probably writes the new opening amount to accstar.qcye. The journal's opening row in crereg, whose y_je was set when the book was initialized, is left as it was. So after an edit, accstar can say 2000 while crereg still says 1000, and the save gives no sign of this. I would rather tell the administrator than rewrite the crereg row on my own. That row is journal history, and changing it would probably shift running balances the administrator has not looked at. So the save still stores the new amount, and then a message says the opening row is still the former amount. The amount is formatted with a thousands separator and two decimals, as in "1,000.00".

Edge cases: creating a new book must not raise the message, because there is no earlier opening row to warn about. Saving with an unchanged amount probably should not raise it either, so I need to check the save path to make sure the warning only fires when the amount actually differs. The test should pin down four things: no "期初余额行" text appears after the initial creation; after editing Edit2 to 2000, the last message contains "期初余额行仍是原来的 1,000.00"; accstar holds qcye=2000; and crereg still holds y_je=1000.